When verify compares a build against the images it finds, it always builds an HFE image from the built D88 image, even when no HFE image was given and none is checked. That work is wasted on every run without one. Its "not that image" line is also worded badly: it says "not a HFE image" where it should say "not an HFE image". The words for each image kind should match what diff already says for the same kinds, so the two commands name images the same way.

Right now `verify_images` makes a `HfeImage` and runs `encode_hfe(decode_d88_image(build->output(kD88Name)), …)` before its loop, whatever images were found. Inside the loop, an HFE slot with no file is skipped by `if (!images[i] && is_hfe) continue;`, so in that case the encoded image is never read. Only HFE images get this treatment. Every other kind just takes `build->output(kVerifiedNames[i])`. So the fix is to branch on `is_hfe`. Non-HFE images are checked straight from the build output and continue. The HFE encoding happens only when control reaches the HFE slot with a file present. Missing images are reported before either branch, so their handling stays where it is.

For the wording, this file keeps its own `kKindWords` table, which lacks the article, and prefixes "not a ". That prefix is what produces "not a HFE image". The diff code already has a `kind_words(ImageKind)` that returns "a tape image", "an HFE image" and so on, with the right article built in. I'd rather not patch the local table and keep two lists of the same words. Instead I'll declare `kind_words` in the diff header and move its definition out of the anonymous namespace. Then I can drop `kKindWords` and build the line as "not " plus `kind_words(kKinds[...])`. Since `kKinds` and `kVerifiedNames` are already indexed together, I keep the same index arithmetic. Both tape kinds still read "a tape image", as before.

A test should cover two things. First, a verify run with no HFE image still reports the other four images and adds no HFE entry. Second, a file in the HFE slot that isn't HFE yields the line ending "not an HFE image". I should also check the raw-disk and D88 lines still read "not a raw disk image" and "not a D88 image".